A document window has no commands for bringing in a stencil or sending a result out. It cannot take a picture from the clipboard or a drop, pick a built-in stencil, or export its result. Each window should own these commands. They should appear in its action-button menus and in the application's File and Edit menus while that window is active, so users can work with stencils and results per document.

Today the window header declares only `DocumentCommands`, through `commands()` and the `commands_` pointer. The source and destination action-button menus are built only from `DocumentCommands`. A picture dropped on the source well only calls `showSourceImage`, so the document never takes it. The application menu hook gets its View and Presets menus from the window and nothing more. Stencil intake and result export need the same per-window ownership, so I am adding forward declarations, `StencilCommands*` and `ExportCommands*` members defaulting to nullptr, and the accessors `stencilCommands()` and `exportCommands()`. These follow the `commands()` pattern rather than folding everything into `DocumentCommands`. The application menu code and the new tests can then reach each group directly.

The constructor creates both before `connectUserSignals` and adds their actions, so the drop and shadow-warning connections never see a null pointer. The destructor has to clear focus first. A field losing focus commits its text, and that commit must not run during QWidget teardown. A test should drive each route: the built-in stencil prompt, the clipboard, real MIME drops, and export. For each it should check what the document ends up with.